The test and soak sources are laid out inconsistently. Some statements wrap near 100 columns and others run to about 120. Binary operators sometimes end a line and sometimes start the next one. Some switch cases keep the statement and the `break` on the label's line, while others put them on their own lines. Every real edit therefore picks up whitespace noise, and reviewers cannot easily tell logic from layout. I want this file and its neighbours brought to one formatting style, the same one the formatter produces, with no change in behaviour. That way later changes show only what they actually change.

Right now this soak file mixes two layouts. `nowMs`, the timing lambda in the stream thread, the `raxoPoints` push, the mouse-release event and several `printf` argument lists wrap well before the line is full, as if the limit were about 100 columns. Other lines, such as the `make_lp_subpackage` call in `soakFenk` and the `recording` condition in `print`, run past 120 columns. The comparison in `sendto`'s return leaves the operator at the end of the line. The reply-building switches in `soakRaxo`, `soakFenk` and `soakVimo` put `case N: ...; break;` on one line. In `soakVimo` the braced case 1 sits next to those one-liners, so the cases don't even look alike. None of this is wrong, but it doesn't come from any single rule.

The fix I want is to run the project formatter over the file with one agreed style, not to nudge individual lines. Judging by the longest lines already here, that style uses about a 120-column limit, breaks before binary operators, and never puts a case body on its label's line. Picking that style and applying it wholesale is better than hand-fixing only the worst lines, because a partial cleanup leaves the next formatter run free to reflow everything again.

Some results will look a little odd, and I'll accept them rather than fight the tool. When a call passes a lambda before its last argument, as in the `soak.run` calls for Raxo-S/E, Fenk-U, Vimo-E and the box, the formatter breaks straight after the opening parenthesis and packs the arguments onto indented lines. The `oddFloat` table goes to one value per line. The `rowsInserted` lambda in the soak constructor moves onto a single line after the `connect` arguments. The stray blank line before that constructor's closing brace goes. I won't add per-line formatter-off markers to get a prettier layout, because those markers rot and hide real changes later.

The companion files need the same pass, so the whole test tree agrees. These include the session test's `Said` and `Family` structs, the packet builders such as `raxo_point`, `make_raxo_packet`, `make_lp_plane` and `make_lp_header`, and the receiver test's `collect` and `cases`. Some of those come out with their own quirks, such as short lambdas expanded onto several lines and trailing comments aligned against a long neighbour. That is the cost of not overriding the tool.

The main risk is a semantic change hiding inside a whitespace change. I need to check that no token moves: the `% 8` and `% 4` case grouping with its fall-through cases 0/1 and 2/3, the XOR on the CRC byte, and the argument order in each `soak.run` call, where a reflow across lines makes a swapped lambda hard to spot. Comments and string literals, such as the multi-part `printf` formats, must stay byte-identical.

For verification, the build should produce the same behaviour and the existing soak, session and receiver tests should pass unchanged. Running the formatter again on the result should report no differences. That last check is what actually pins the change down, and it is worth adding to the tooling so the layout stays consistent from here on.